The learning-history window's internals are public only so the tests can reach them. This includes its generated form, the loaded history and question counts, the profile name and date, which result it is showing, the per-subject bars, the curve's series and axes, the redraw call and the subject display names. Production code can therefore depend on state it should never touch. These members should become private, and the window's outside surface should be only what the main window really uses. The tests and the curve benchmark must still be able to check all of it, with unchanged assertions.

Right now the result test reads `FPStatistik->ui->ExamOutput` and `FPStatistik->History`, `QuestionCounts` and `ProfileDate` directly. It calls `FPStatistik->BarOf(subject)` and names `TFPStatistik::SubjectBar`, and it calls the static `TFPStatistik::SubjectDisplayName`. The main-window, profile, learning-unit, odd-file and reports tests do the same with `ShownResult`, `ResultKind`, `ProfileName` and `ui`. The curve benchmark calls `Redraw()` and reads `SChartCorrect` and `SDiff`. For all of that to compile, those members presumably sit in the public section of `TFPStatistik`. That is the real problem: the class's public interface is shaped by its tests, not by its callers.

I could sprinkle `FRIEND_TEST` declarations through the class, but that ties the production header to gtest and to individual test names. Leaving things public with a "for tests" comment does not fix anything. What I prefer is one nested accessor, `TFPStatistik::Testing`, made of static functions, most of which take the window by reference. Examples are `Form`, `History`, `QuestionCounts`, `ProfileDate`, `ProfileName`, `ShownResult`, `BarOf`, `SubjectDisplayName`, `Redraw` and the chart series and axis getters. The accessor also re-exposes the `SubjectBar` and `ResultKind` types. Its definitions live in a separate testing header that only test code includes. The class needs a single friend declaration, and the members can move to private. That header probably also pulls in the generated form header, which is why the test files can stop including it themselves.

Everything that touched those members has to switch over. That covers this result test and the statistik fixture's `Form()`. The fixture also gains small `SChartFalse`, `SChartCorrect`, `SDiff`, `SChartLeftAxis` and `SChartBottomAxis` helpers so chart assertions stay short. The main-window, profile, learning-unit, odd-file and reports tests change too, along with the benchmark, which now counts drawn points through the accessor. Each of those except the reports test includes the testing header in place of the plain one. I need to be careful with return types. `History` has to give back something that supports `size()` and indexing the same way the member did. `Form` must return a reference, not a copy, because tests trigger actions and read widgets through it. `BarOf` must keep returning bars whose series support `count()` and `at()`.

No assertion should change meaning. The result test should still check the bar values, the history size of 9 with one entry in the first subject, the profile date "01.03.2026", and that the counts match the exam counts. It should still check the display names for 7 and 8 and the empty results for -1 and 9, and the exam output text. Once the members go private, the production build itself shows that nothing outside the accessor still reaches them. Any leftover direct access in tests will fail to compile, which is the check I want.